When a key change fails partway through its rewrite, SQLite rolls the database back from the journal. The restored pages land in the file under the new key, but the old key stays in force, so the database can no longer be read. A failed key change should leave the database readable with the old key.

Today `sqlite3_rekey` sets `writeCipher` to the new key and runs VACUUM with cache spilling off. `readKey` only moves to the new key if VACUUM returns `SQLITE_OK`. `WriteMainDb` always passes `kPageWriteStore` to `PageCallback`, so every main-file write uses the write key. That includes the writes SQLite makes when it replays the journal on failure. Journal pages hold old content, and after the failure the old key is still the read key. So I need to tell those restore writes apart from the VACUUM writes.

I can't swap keys before the rollback, because it happens inside the same `sqlite3_exec` call. My plan is to add `changingKey` and `rollingBack` to `CodecContext`. `sqlite3_rekey` clears both around VACUUM and sets `changingKey` for its duration. During a key change, `ReadJournal` sets `rollingBack`, since reading a journal page back probably means a rollback has begun. From then on `WriteMainDb` uses `kPageWriteJournal` for both whole-page and partial-page writes, which keeps the old key. Both flags are reset after VACUUM, so later writes are unaffected. A test should inject a failure mid-VACUUM and confirm the file still opens and reads with the old key.